The built-in share text, the slogan, and the rule that picks the service's "shareword" or falls back to them all sit inside the ride menu's MenuActions. Yet contact invitations and the home screen's friend sharing use them too. That forces unrelated code to depend on the ride menu. The share word should live on its own, with the same behaviour everywhere.

Today MenuActions::shareWord returns the clientConfig "shareword" when CnHelper::isEmpty says it is not empty. Otherwise it returns kBuiltInShareText followed by kSlogan. ContactInvitation::shareContent includes ride/MenuActions.h only to call that function, and the tests reach into MenuActions for the constants. I'm moving the constants and the lookup into a small app-level ShareWord unit with a static of(clientConfig), and deleting them from MenuActions. Re-exporting them from MenuActions would keep the dependency the move is meant to cut. MenuActions::share then calls ShareWord::of, and ContactInvitation includes the new header in place of MenuActions.h.

The fallback rule has to stay exact. A missing key and an empty string both give the built-in text plus the slogan, and a real value passes through as it is. Tests should pin down both fallback cases directly through ShareWord::of. They should also check that ContactInvitation appends the download line to the fallback text. In this test file, the WeChat session and timeline share content should still expect the built-in text plus the slogan as both text and title, now referenced through ShareWord.